F1 sometimes fails to toggle the timing overlay, and the transport keys (Space, Home, End, Delete, Page Up, Page Down) sometimes ignore a press. A quick tap, or any tap during a slow frame, is lost. Every real press should act exactly once, however long the frame takes, and keyboard auto-repeat should not count as extra presses.

Right now the overlay's HandleKeys takes whether F1 is down and compares it with `m_f1Held` to find the press edge. The transport does the same for its keys with the `m_held` bitmask and the `kBit*` enum. Both only sample `IsKeyDown` once per frame. If a key goes down and back up between two samples, it is never seen down, so the press is lost. Edge tracking in the callers can't recover a press that the sample never saw. The device already records presses during PumpMessages in `m_pressed`, but that includes the keyboard's repeats. So I'll give it a repeat-free record, `m_tapped`, exposed through `WasKeyPressed`.

The overlay then takes `f1Pressed`, `m_f1Held` goes away, and the authoring code passes `WasKeyPressed(kKeyF1)`. The transport's `Pressed` loses its bit argument and `m_held`, and the header comment changes from "press edge" to "once per press". Holding F1 must toggle only once, so repeats must stay out. Two taps within one pump probably register as one, because the record is a bool. Tests should check three things: a press and release inside one pump toggles once, a held key with repeats toggles once, and the transport keys stay off when disabled.